The fast hyphenation path stores its letter classes in a single 32-bit scratch buffer and reinterprets it as whichever class width the trie uses. When the trie's classes are one byte wide, they should get a buffer of their own type, so the buffer can be used directly without a cast.

Today Scratch keeps one std::vector<std::uint32_t> for the framed classes. findBreaks resizes it to word.size() + 3 and passes reinterpret_cast<Class*>(...data()) to fastBreaks, on the grounds that classes of either width fit the widest buffer. That works for space, but it reaches uint32_t storage through a pointer of another element type. It also sizes a narrow word at four bytes per class. I want a typed buffer per width, with no cast.

I give Scratch one buffer per width, narrowFramed of std::uint8_t and wideFramed of std::uint32_t. A framed<Class>() template picks between them with if constexpr on sizeof(Class) == 1. That way the caller gets a std::vector<Class>& and hands framed.data() straight to fastBreaks. I prefer this to a single byte buffer plus casting, which would bring back the same aliasing concern. Both vectors persist inside the buffers struct, so capacity reuse across words should behave as before. One assumption needs a look: that Class is only ever uint8_t or uint32_t. Any other two-byte width would silently land on the wide branch and fail to compile at the return. Tests should hyphenate long words through both narrow and wide tries, reusing one Scratch, and confirm that the breaks are unchanged.